Several AVM1 built-ins give answers the Flash player would not, and movies that rely on those answers misbehave. String index arguments should wrap as 32-bit integers, not saturate. indexOf, lastIndexOf, slice, substring and substr called with no arguments should return undefined. lastIndexOf with an explicit undefined start should search from the end. split's limit needs fixing for negative values and for calls without a separator. Case mapping must never change a string's length. parseFloat must build the fraction one digit at a time and round exactly as the player does. These cases need regression tests.

In the string methods, intArg converts with toNumber, maps NaN to 0 and truncates. A large value such as 4294967297 therefore stays huge, and charAt and slice treat it as out of range. The player reduces it as a 32-bit integer, so it should act as 1, and slice(4294967296, 4294967298) should give "He". Switching intArg to toInt32 does this for every method that uses it. I would rather do that than add special cases at each call site.

Other edge cases sit in the individual methods. With no arguments, indexOf and lastIndexOf go on to look for the string "undefined"; they and the others should return undefined at once. lastIndexOf reads an explicit undefined start through intArg, which gives 0, so "Hello".lastIndexOf("l", undefined) cannot find the "l" at 3. Undefined has to mean "from the end". split reads its limit with toNumber. It should use toInt32 clamped at zero, so -1 keeps nothing. When there is no separator, the limit is converted but then ignored, so split(undefined, 0) still returns the whole string.

For case mapping, the test pins the player's one-unit-for-one-unit tables. "İß" lowers to "iß". "ßς" uppercases to U+00DF followed by U+03A2, not to "SS". U+10A0 lowers to U+10D0. The current toLowerCase and toUpperCase probably go through Qt's full mapping, which can change the length, so they still need a look. Array sort's case-insensitive comparison is also moving to lower-case forms, and its test expectations change with it.

parseFloat needs its own test. ".1499999" must come out as 0.14999990000000005, one unit away from the nearest double, which shows that the fraction is summed digit by digit. The other cases are "0.5", "-12.25e2" giving -1225, "1.2345.678" giving 1.2345678, and "Infinity" giving NaN. If the current parser rounds correctly, it will fail the first case and have to change. The string test should go through callValue and getMember on a primitive, so that the cases exercise the same dispatch a movie uses.